In a manual battle, picking Skill, Quick or Stock from the command list is refused whenever the row the cursor remembers for that list is not usable. This happens even when another row in the list holds a skill or stock item that can be used right now. The player is then locked out of a perfectly usable list. The list should be refused only when no row anywhere in it is usable. Otherwise it should open on the remembered row if that row is usable, and on the first row if not.

Right now PhaseSkillList and PhaseStockList decide whether to open the list from the return value of the cursor restore call (RestoreQuickCursor, RestoreBattleSkillCursor or RestoreBattleStockCursor). These calls probably end up in RestoreListCursor. That function returns 1 only when the remembered group and row are shown and hold a usable skill. When they don't, it falls back to group 0 and row 0 and returns 0. So the code mixes up "the remembered row isn't usable" with "nothing is usable", and that mix-up is what refuses the list.

I'll split the two questions apart. A new HasUsableListRow goes through every group in g_SkillGroupList and every row in that group's slot list or stock list, and reuses the same usability check the restore uses. To share that check, I'll pull RowUsable, SkillAtRow and ListRowCount out of RestoreListCursor. A stock row only counts while its count is above zero, and a group only counts if it is shown in the scene kind. Both phases first ask whether any row is usable and call RefuseList if none is. After that they still call the restore, ignoring its result, just to place the cursor. The skill phase also refuses when there is no source. While I'm in PhaseStockList I'll also fix its misindented subState check.

A test should drive a manual battle to BPHASE_COMMAND and then pick Skill or Stock. It should cover row 0 unusable with row 1 usable (the list opens on row 0), a usable remembered row (the list opens there), and no usable rows (the battle stays in BPHASE_COMMAND). The manual command setup should become a shared helper.